When the settings file ends early, start-up reports an error and throws away everything in it. The windows fall back to defaults, and the next save overwrites the file for good. A damaged file should still give back whatever settings it holds. The file itself should be kept aside before it is replaced, so nothing is lost silently.

Right now `readStoredSettings` passes the path to `mdlIniIo::ReadSettingsFile`. `SettingsFile::decode` walks the whole layout and throws `InputPastEndOfFile` if the bytes run out. `LoadIni` rethrows the stored fault. It stays silent for FileNotFound and BadFileName and shows a message box for everything else. Because of that, a truncated file gives nothing back. I'll add `decodeOver`, which leaves fields untouched once the bytes end. `decode` can then be built on top of it and still throw. `StoredSettings` carries the raw bytes in `damaged`, and `ReadSettingsFile` takes a pointer to fill it. That signature still needs a look.

In `LoadIni`, the recovery path probably starts from the defaults the windows already hold. That is why I'm adding `gatherSettings` next to an `applySettings` pulled out of the old inline block. It then decodes the damaged bytes over those defaults and applies the result. `keepDamagedFile_` marks that the original has to be copied aside before the first save over it. The save path still needs checking for this. Tests should pin down three things: fields before the cut take the file's values, fields after it keep their defaults, and the copy exists after the first save.